When quillo is started with QT_QPA_PLATFORM=minimal, it hangs. A message such as the "Hiba fájl olvasásakor" error for a missing print.txt goes to a modal box that the minimal platform never draws, so the program waits for ever and never finishes the job. Under "minimal", quillo should behave as it already does with an unreachable display or "offscreen": keep the messages on standard error, exit with status 0, and still write print.rtf.

Right now QtMessageSession's constructor installs m_Box as the message sink whenever QGuiApplication::platformName() is anything other than "offscreen". An unreachable display is already covered, because Qt then starts without one. "minimal" is a platform that draws nowhere but still comes up successfully. So it passes the check, the box is installed, and the first message opens a modal dialog that nobody can see or close. The fix is to skip the installation for "minimal" as well. I'll read the platform name once and test it against both names. I'm not going to try to detect whether something is actually visible. I only know of these two headless platforms, so a plain exclusion list is the simplest and most predictable choice. The class comment in the header says when the messages stay on standard error, so it needs updating to mention "minimal" too.

For the test, I'll widen the existing unreachable-display case into a loop over both environments. The first is the old DISPLAY=:987 setup with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. The second sets QT_QPA_PLATFORM=minimal. Each run should exit with 0, report the missing print.txt on stderr, and produce the same empty print.rtf. I'll attach the environment string to the status expectation so a failure shows which case broke. Since the test is no longer only about unreachable displays, I'll rename it. A hang would show up as the test never finishing.